Today, what a launch finds goes from the bar after a while, even if the user never read it. That covers tiles that could not be reopened because their folders were renamed or removed, and the hooks having no curl to post with. The user can miss it entirely. These notices should stay on the bar until the user has actually seen them. Reading the full message with Ctrl+Shift+I should clear it. For tiles not reopened, opening the closed tiles history should clear it too, since that is where those tiles are kept.

Right now the grid reports tiles not reopened as a list of folder strings, and LaunchNotices::sayTilesNotReopened turns that into a bar message. The curl check is sayIfCurlMissing. Neither notice waits for the user to read it. I want launch findings posted so they last until seen. Showing the bar message marks it seen: showBarMessage calls markSeen on the bar after filling the alert. Presenting the history panel withdraws the reopen topic, because the history is where those tiles live.

The whole text should name each tile, for example "~/gone (Gone)", and say that the closed tiles history has them. So onTilesNotReopened has to pass Store::ClosedTile records instead of bare folders. That means AppDelegate's handler and the grid test both change. While I'm here, the hooks can also post with wget, so the check becomes hooksCanPost / sayIfHooksCannotPost. I considered just giving these messages a very long lifetime, but a timer still guesses at attention. Tying removal to the two places the user actually looks is honest about what "seen" means. The bar also has to keep a later short-lived message in front while the until-seen one waits behind it, and bring the waiting one back once the short one has gone.

For this file, the test I want is an app-level one. Launch, post a not-reopened notice for a tile titled "Gone" under ~/gone, and advance the loop ten minutes. The bar should still read "Not reopened, folder gone: ~/gone". Then clear it both ways. First through showBarMessage, checking the alert's informative text and clicking it away. Then through showHistory, ending the attached sheet afterwards. Each path should leave the notice hidden.